Disconnecting an IMAP client with notifyPeer set to false should simply close the connection without sending LOGOUT. Today it still goes through the logout path. After a close, bytes left over from the old session can stay buffered and be read by the next session. Progress events swapped in around an operation can also land on the I/O handler, not on the object that actually reports the work, so callers miss OnWork, OnWorkBegin and OnWorkEnd notifications. The session state should reset cleanly on every close, and progress should reach the caller.

Right now TNetIMAP4::Disconnect always calls Logout(notifyPeer, false) and swallows any error, so the flag never decides whether a LOGOUT goes out. For the quiet case I want a separate path. It calls ClosePlain, sets FConnectionState back to csNonAuthenticated, clears FIMAPCapabilities, resets FHasIMAPCapabilities and returns. The reset matters because a later reconnect must not trust capabilities or an authenticated state from the old session. The destructor currently passes false. Under the new meaning that would skip the goodbye, so it should pass true and keep going through the Logout path. The header comment needs to say that without notifyPeer it closes with no LOGOUT.

ClosePlain calls TNetTCPConnection::Disconnect(false) inside a try, but it leaves the handler's input buffer alone. Anything still buffered belongs to the session that ended and would desynchronise the next reply parse. I clear it after the close, but only when FIOHandler and its InputBuffer() are both non-null.

TWorkEventSwap stores the handler and swaps its OnWork, OnWorkBegin and OnWorkEnd. The handler probably reports work through the connection it serves, so hooks set on the handler itself may never fire. I'd rather resolve the real target inside the swap than make every call site work it out. The swap should take a TNetComponent, follow WorkTarget() while it returns something, and stop after at most 8 hops so a cycle can't loop forever. The swap and the restore must both act on that resolved component. I still need to check each call site against the wider parameter type. Tests should cover three things: Disconnect(false) sends nothing and resets state and capabilities; a reconnect after a close sees an empty input buffer; and work events fire on the resolved target and are restored afterwards.